When the address scan handles a downloaded file, the temporary copy it writes gets the process umask's permissions, so other users on the machine can often read it. That text may be someone's address book. The copy should be readable by the user alone, whatever the umask.

Right now scanLocations writes each non-empty download into a file under QDir::tempPath() named with StringUtilities::uniqueString(). It opens the file with WriteOnly | NewOnly and passes no permissions, so the mode depends on the umask. With a common 022 umask the file is group- and world-readable for as long as it exists. I want the file created with ReadOwner | WriteOwner at open time. Fixing the permissions after the write would still leave a short window in which others can read it. I'll move the create-and-write step into a static ImportRun::writeScanCopy that returns the path, or returns empty and sets *error. That lets a test call it directly without running a whole import. It also lets the write-failure path remove the half-written file itself, since TemporaryFileGuard isn't set up until the path comes back.

The error texts stay the same. The call site keeps continuing when the path is empty. The test should set umask 022 and write a small copy. It should then restore the umask, and check that no group or other read/write bits are set and that ReadOwner is set.